The map window has no way to measure distances. Users want to pick points on the map and read off the total length of the path between them, without the map being redrawn and without losing their place in the view history. This measuring tool, called "Линейка", should be reachable from the fragment toolbar as a fourteenth button, after the thirteen the design already lists, and also from the menu. The toolbar test that pins the button order and tooltips needs to reflect this.

The fragment toolbar today holds exactly the thirteen buttons of the design, in a fixed order from "fragment" to "unifind", each with a Russian tooltip and an icon. The window test ToolbarButtonsInDesignOrder checks that order by the data key of each action and by its tooltip. It checks that fragbarButtons() returns thirteen entries, that the first toolbar action is fragbarButton(1), and that fragbarButton(0) and fragbarButton(14) are null. Adding a ruler to the toolbar breaks both of those count assumptions.

I am placing the ruler after the design's thirteen rather than slipping it in among them. That keeps every existing 1-based index stable, so fragbarButton(1) through fragbarButton(13) still mean what other tests and code expect. The ruler then becomes fragbarButton(14), which is the index the map-window test already triggers. Its data key is "ruler" and its tooltip is "Линейка", matching the status text the ruler shows when it is active. The menu item should probably use the same "ruler" key, since the map test looks it up with menuItem("ruler").

In this test, the key and tooltip arrays each gain a fourteenth entry. The size assertion and the loop bound go from 13 to 14, and the out-of-range probe moves from 14 to 15 so it still checks the first index past the end. The tooltip list no longer fits neatly in columns, so I am writing it one entry per line. I am also adding a short comment noting that the design's thirteen come first and the ruler follows. Each button must still carry a non-null icon, so the ruler needs one as well.